The upgrader needs more translatable messages, so each language block holds more used identifiers. Once they exist, the check that certain identifiers resolve to empty strings wrongly treats a now-valid Icelandic identifier as unused. The test should keep probing a genuinely unused slot.

The unusedIdentifiersEmpty test first checks two things. For every language from 1 to UpgraderLanguageCount, every slot from UpgraderMessageCount up to LanguageBlockSize must be empty. Then a fixed set of raw ids, including 42235, 42249 and 42250, must make UpgraderString return an empty string. Icelandic's base is 42200, so 42235 is offset 35 in that block. With the message count growing past that offset, 42235 now maps to a real message, and the spot check fails even though nothing is wrong.

I don't want to drop the probe, because a sample just above the used range in a non-zero block is useful. So I'll move it to 42241, which I think sits beyond the new last message but still inside Icelandic's block. That needs checking against the new UpgraderMessageCount. The loop over every language will still catch any stray text in unused slots. The probes 42249 and 42250 still pin the end of the block and the step into the next one, and 0, 65535 and -1 still cover the edge values.